Writing a table out as a delimited file builds a fresh string list for every line, one new string per cell, even though most cells are already text or whole numbers. Large exports should write each line without building these throwaway strings.

Today the Tabellendatei record hands back each line as a QStringList through its zeile callback. SchreibeTabellendatei then passes that list to DelimitedFile::writeRow. For a grid-backed list, every cell becomes a new QString, and whole numbers are formatted into new strings, only to be encoded into the buffer and thrown away. I want the callback to write the line itself, so zeile takes the DelimitedFile and the line index. A caller can then choose a writeRow that takes QStringView spans, and the grid can supply views of cells it already holds. A forward declaration of office::DelimitedFile in this header keeps the office include out. Existing callers like ErzeugeBPlanDatei only need to call f.writeRow on their old list.

Returning views from the callback is not an option, because the views would outlive their backing buffer. The view that GridList::CellText gives lasts only until that buffer is next used. Empty or null cells must still come out as empty fields. A test should check that the file content is byte-identical to the old list-based output, including quoting, negative numbers and an empty header-only table.